The sniper overlay header declares the head-up display's sniper view, but it is missing two things. Its per-frame state cannot say what the three round slots should display. The overlay also cannot list the canvas images it draws, so the canvas export leaves the sniper graphics out. The per-frame state needs to carry the round-slot camera contents, taken from the sniper rounds script. The overlay needs a way to list its images by name from the sprite bank, so exported canvases are complete.

Right now SniperHud carries the special ammunition counts as a span of int32, plus the zoom, the selected index and the strike aim state. SniperOverlay has a constructor, Update and Draw, and in this header all three are inline stubs. Update only stores the hud, and Draw does nothing. Nothing describes the three round slots. The header only forward-declares Bni and Palette from Formats, so it has no way to talk about textures.

For the slots, I'll add a span of Scripts::SniperRounds::RoundCamera to SniperHud. A span mirrors how Ammo is passed: the caller owns the storage, and the hud stays a cheap value that goes through std::optional. To name RoundCamera I have to include game/scripts/SniperRounds.h, because it is a nested type and can't be forward-declared. The slot count of three is just what the comment says. The span doesn't enforce it, so the drawing code should probably check the size rather than assume it.

For the export, a static Images(Formats::Bni&) returns pairs of names and shared_ptr<const Formats::Texture>. It is static because the export should not need a renderer or a built overlay. It only reads from the sprite bank. That needs a forward declaration of Texture and includes for memory, string, utility and vector. The inline stub here returns an empty list, which matches the no-op Draw. The canvas export code has to start calling it, and whoever fills SniperHud has to set Cameras. A test should check that Images works on a bank with no overlay built. It should also check that a hud with an empty Cameras span is still accepted.